When the main update dialog holds back server replies for a while, the login's time marks (the last login tick and the connect tick) must not count that held time, or an answer that was only held looks like a late one. A mark made before the hold should move on by the whole hold. A mark made during the hold should move to the hold's end, and never into the future. This rule needs a test that pins it down. Separately, the server-helper tests should end the socket start-up after each test, the same way the program does when it exits.

The dialog has protected HoldReplies and ReleaseReplies members and two DWORD marks, m_dwLastLoginTick and m_dwConnectTick, that the login's time checks run against. While replies are held the clock keeps going. Without an adjustment at release, the gap between a mark and a reply would include the hold, and the login would treat a held answer as overdue. The rule I want fixed in a test: at release, a mark that predates the hold moves forward by the full hold length. A mark set inside the hold moves only to the hold's end, that is, by whatever part of the hold was left after it was made. In both cases it never ends up ahead of the present tick.

To reach the protected members I'll add a small subclass of CQuietMainDlg that lifts HoldReplies and ReleaseReplies into public with using-declarations. That keeps the dialog's own interface unchanged. Making them public, or friending the test, would change production code only for testing. The fixture's stepped clock (m_time) lets me place each mark exactly. The case table fixes a 10000 ms hold and covers four situations: a mark 3000 ms before the hold, a mark at the very moment the hold begins, a mark 4000 ms into the hold, and a mark 1 ms before release. The expected moves are the whole hold, the whole hold, the hold minus 4000, and 1. Each case uses a fresh dialog. Whether the mark comes first is decided by a zero in-hold delay, so the "as the hold began" case counts as a mark made before the hold with no gap. All checks compare DWORD differences from the time the mark was made, which keeps them correct under unsigned wrap. A last check asserts the moved mark is not past the current tick.

The other part concerns the fixture. The tests start sockets through the app, but ExitInstance so far only forwarded to CWinApp::ExitInstance, so nothing balanced the WinSock start-up. ExitInstance now calls WSACleanup when m_bSocketsStarted is set and then clears the flag. TearDown calls theApp.ExitInstance() first, so each test, including a repeat of the same test, begins from a closed start-up. Because the flag is cleared, a second ExitInstance call does not clean up twice.

It still needs a look whether CWinApp::ExitInstance has any other effect that matters when it runs once per test. It also needs a look whether the remaining TearDown restores (the serial list, download URL and app path) depend on anything ExitInstance touches.